The check-list picker test reaches item "c" only with the Down arrow, so nothing checks what a mouse click on an item's text does. A user who clicks the text should make that item current without ticking it. The test should cover that.

Today the test ticks items 0 and 1 and confirms that only row 1 stays ticked, so the list allows a single tick. It then presses Down to move to "c" and Space to tick it. That proves the keyboard path works. It says nothing about a click on the item's label, which is how most users will pick an entry. A click there could wrongly toggle the check state, or fail to move the current row. I replace the arrow key with a mouse click on the viewport, placed inside the item's rectangle from visualItemRect. I aim near its right edge, at c.right() - 10, so the click lands on the text and stays away from the check indicator on the left.

The test should pin down two things right after the click. currentRow must be 2, and the ticked set must still be just row 1. The existing Space press then shows that the keyboard ticks the new current item and clears the old tick. The OK button step stays as it is.